Rendering currently holds two copies of the input samples for the whole plugin run: `run_plugin` copies them into the host's edit buffer even when the caller no longer needs the input. For long files that doubles peak memory. The caller should be able to hand its input over without the copy.

Right now `run_plugin` takes `const Audio& in` and assigns `in.samples` into `edit.media.audio`, which copies the whole sample vector. `run_render` keeps its own `const Audio in` alive across the call, so both buffers exist at once. Taking `in` by value and moving `in.samples` into the edit lets a caller that is done with the input move it in. A caller that still needs it just passes an lvalue and pays the same single copy as today. This seems better than adding an rvalue-reference overload, because there is only one signature to keep in sync.

Ordering matters inside `run_plugin`. `media_for(in, placement)` must read `in` before the samples are moved out, and it does, since it runs on the line before the move. In `run_render` the input is still read after the call by `difference(in, out)` and by the plot output. So I move only when neither `diff_file` nor `plot_file` is set. The non-quiet summary after the call uses `in.rate` and `in.frames()`, and a moved-from `in` has no samples, so those should come from `out` instead. That assumes `out` keeps the input's rate and frame count. The declaration and its comment need updating too. A test should check that rendering with and without diff/plot output gives the same output and the same printed "stretch runs past the end" note.